The test where a second signal (SIGTERM after SIGINT) arrives while the undo file is being written is timing-sensitive. With 50000 rows, the write and its rollback can finish before the second signal lands, so the expected exit 143 and output are not reliably produced. It should be made reliable.

The case SecondSignalWhileTheUndoFileIsWritten in the FileSignalCase parameter list sends SIGINT and then SIGTERM while the "(write undo file)" step runs, and it expects exit status 143 and a message saying SIGTERM came again and it is leaving at once, without a report. It uses 50000 rows. The existing comment says the second signal may cut short either the write or the rollback after it. The signal timing is fixed, probably about 100 ms after the first. So the write and rollback together have to last longer than that gap. On a fast machine 50000 rows may not be enough, and the second signal then finds nothing in progress.

I'll raise the row count to 200000, four times as many. That is simpler than changing how the harness times its signals, which other cases share. I'll also add a comment saying why the number is that large. The expected exit status and messages stay as they are. The test still accepts both outcomes, write or rollback interrupted, so which of the two phases is running at that moment doesn't matter. A larger row count makes the test run longer, which is acceptable.